Reading a Terraform folder for the subnet route-table associations can crash when a file or a record holds a very long name. A subnet_ref or route_table_ref with a label of a couple of hundred thousand characters, or a .tf file that is not valid HCL and holds such a label, should not crash the tool. Each one should get the same verdict as its short form: refused as an invalid reference, warned about as undeclared, or found or not found as a declaration. Hostile or machine-generated input must not bring the whole switch-over down.

Today isSubnetRef and isRouteTableRef check a reference by building a pattern from kTfIdent and passing it to std::regex_match. The standard library's regex engine probably backtracks recursively, so its stack depth grows with the input. A label of 200000 characters is then enough to exhaust the stack, and the process dies. The code never returns a verdict, so the record is not refused or warned about either. The same risk probably applies wherever a regex is run over whole file text. One case is the search for the plain `resource "type" "label"` form in a .tf file that is not HCL, and that needs a look too.

I will replace the regexes with a linear scan. A small cursor over the string takes literal prefixes, an identifier, and a run of characters matching a predicate, and reports whether it is at the end. With it, isSubnetRef reads as "azurerm_subnet.", an identifier, ".id", end. isRouteTableRef reads as "module.", an identifier, ".azurerm_route_table_nimbara_managed", then either "_main[" with 0 or 1, or a quoted non-empty copy name of alphanumerics, '_', '.' and '-'. Both forms then need "].id" and the end. This keeps exactly the grammar the patterns had, without the regex header, and costs time in proportion to the input with a fixed stack. Rewriting the patterns in a non-recursive regex dialect would be less clear than spelling the grammar out.

The edge cases I care about are the near misses at length. A long label followed by " .id" must still be rejected, and the error must quote the whole reference. A long copy name with a stray extra ']' must fail at the closing check. A well-formed long subnet reference must pass the form check and fall through to the "is not declared" warning, with the full label in the message. For folder files, three cases matter. An unclosed block is not HCL, so the plain-form search applies to it. A long quoted label before an earlier association must not hide that association. A long label whose quote never closes must not count as a declaration.

The tests add these long variants next to the existing short ones in the refusal cases and the folder-reading cases. They expect the same levels and messages as the short forms, so any return to a recursive matcher shows up as a crash.